The program's windows are hard to use for learners who rely on a screen reader or on the keyboard. A picture box is announced without what it says. It does not give its printed lines, a sentence being asked about, or the name of its picture. A question box that takes the focus traps the arrow keys. The focus frame only appears after the first Tab, and it is hard to see. Messages are not announced as alerts. A key press or click meant for the previous screen can also answer a question that has only just appeared. All of these should work properly.

Today a PictureBox is a plain QWidget that paints its runs and picture, so accessibility tools see an unnamed widget. The header gives it no way to be told what to speak. I want its accessible name to follow its state. If a spoken text has been set, that is the name, and it lasts until the next Cls, which suits a sentence read together with its marked word. Otherwise the name is the printed lines joined with newlines, each trimmed with shownPart. With nothing printed, it falls back to the picture name. Cls clears the spoken text and clearPicture clears the picture name, and both refresh the name. I only call setAccessibleName when the text actually changes, because setting it is what tells the screen reader. The role also has to switch between Graphic and StaticText, so I install a factory once from the constructor. The same factory lets any window carry a role property, which setAccessibleRole sets before the window is shown, so a message can read as an alert.

For the keyboard, a picture box that takes focus as a question overrides keyPressEvent. Down and Right go to focusNextChild, Up and Left go to focusPreviousChild, and every other key passes on to the base class. For the focus frame, I considered drawing it in each widget's paintEvent, but a QProxyStyle returned by makeStyle covers every control at once. It keeps the Fusion look and draws the frame whenever a control has focus. Setup then calls ui::makeStyle instead of creating Fusion directly. drawFocusFrame is exposed so the picture box can draw the same frame.

For stray input, OptionArray gets holdInput with an injected clock. The Platform gains elapsedMs on a steady clock so tests can fake time. For kHoldMs (500) after the hold starts, its existing event filter should swallow keys and mouse buttons on the buttons. Selecting from code must still go through. At the boundary, 500 ms or more after the hold should count as answerable.

Tests should pin down several things. The accessible name should follow print, the spoken text, Cls and the picture name, and the role should flip. Arrow keys should move the focus. A click at 499 ms should be ignored and a click after that accepted, using the fake clock. Programmatic selection during the hold should work.